In columns crowded below their minimum widths, shrinking a window can make it a point wider. Rounding to whole points is uneven, so a smaller column share can still show the window wider than before. A resize should never move the window's size against the direction asked, on either axis. A replayed session that triggers this should pass.

The visible-resize search, searchVisibleChange, takes the first amount that makes the frame differ by a point. It does not check which way the frame moved. Four columns with a 520-point minimum on a display too narrow for them are each scaled to a share. The rightmost column absorbs the rounding and sits a point below its scaled minimum. A shrink lowers that column's share, which pins it at the scaled minimum, and the window shows a point wider. The row change then makes it shorter. So the frame "differs", but one axis went the wrong way.

I'll pass a sense (+1, −1 or 0) into the search. A trial counts only if it differs and does not go the other way by a point on either axis. Rejecting the trial, instead of trying to correct the rounding, keeps the layout's arithmetic untouched. An edge push meant to shrink the window that only widens it gets refused.

The session checker's grow/shrink size check should become one shared helper that the edge-push check also uses. I'll pin the replay seed here. A layout test should cover these three things: the shrink keeps the width, lowers the height and leaves the column weights unchanged; the right push fails and leaves the layout as it was; and the left push still widens the window.